VerQueryValueA gives back stale text for version records held in the caller's own memory. If the caller reads a text value, then puts a different record in that same memory and queries the same path, it still gets the first record's string. It should return the text the memory holds at the time of the query.

Right now VerQueryValueA converts a text value to UTF-8 and stores it in a static map keyed by the value's address and the sub-block path. It uses try_emplace, so the conversion is stored only the first time a given address and path appear, and every later call returns that stored string. For records the loader holds, this is fine because their memory never changes. For a record that lives in the caller's memory, a later record can be placed at the same address, for example after the first is freed or copied over. The key then matches and the old text comes back.

I'll keep the map, because the returned pointer must stay valid for the life of the program. On each call I'll convert the value again and overwrite the stored entry only if it differs, so a repeated query of an unchanged record leaves its string, and the pointer already handed out, unchanged. The one cost is a comparison of the two strings on every call. The test needs to copy a compiled record into a buffer and query ProductName. It then overwrites the buffer with a copy whose name is changed to another of the same length, queries again, and expects the new name with a length of 10.